In the subtitle control, text is cut off at the bottom. This is clearest in a one-row preview box, where the descenders of letters like g, p and y are clipped. The font should be sized so that a whole line, ascent plus descent, fits inside its row.

Right now fitFont divides the control's height() by m_model.MaxLineCount(), clamps the result to at least 1, and passes that straight to setPixelSize. In Qt the pixel size is the em size. QFontMetrics::height(), which is ascent plus descent, is usually larger than that. So each laid-out line is taller than its row, and the bottom gets clipped. The row height is meant to be a cell height, the way a positive font height behaves on the original platform. So I'll treat the per-row height as the cell. I set the font to that size and measure it. If the measured height exceeds the cell, I scale the size by cell/full as a first guess. Then I step down one pixel at a time until the measured height fits, or until the size reaches 1. Doing it this way avoids a full search from the top and copes with font metrics that don't scale linearly.

The average char width is computed after the font is settled, so it picks up the adjusted size. A test should check, for a few cases (one row in 40 and in 23 pixels, and twelve rows in 360), two things. First, the metrics height of TextFont() must not exceed height/lines. Second, it must stay above three quarters of that value, so the fit does not overshrink the font.